When a pattern runs away on some text, such as nested repeats on a near miss, the regex matcher gives up and reports "no match". Callers cannot tell this apart from a real absence of matches, so searches and highlighting quietly fail on exactly the inputs that need explaining. Some hostile subjects, such as long unclosed comments, also cost far too long before any answer comes back. Every match should be bounded in time and memory, over both UTF-16 strings and UTF-8 byte data. A match that is abandoned should be reported to the caller as an error, distinct from "nothing found".

Every matching entry point in QVRegex returns a std::optional<QVRegexMatch>. That covers the string overloads, the raw UTF-16 overloads and the UTF-8 data overloads, with and without a start location. Empty means "no match" and nothing more. When PCRE2 gives up on a match, whether from a match limit, the JIT stack running out or the interpreter's depth or heap, the result collapses into that same empty optional. The existing SurvivesRunawayPatterns test even expects this: "^(a+)+$" on forty a's and a b simply answers no match. The JIT stack currently tops out at 1 MiB, and no explicit match, depth or heap limits are set.

I want two things. First, a runaway match has to be distinguishable, so I add an optional QVError* out-parameter to every copyMatch overload, defaulted to nullptr. Next to it go an error domain, a TooComplexError code, a tooComplexError() factory and an isTooComplex() check. I could change the return type to carry the error, but that would touch every caller. A trailing defaulted pointer keeps all current call sites compiling and lets the ones that care opt in. The pointer is set only when the engine gives up and is left alone otherwise, so a caller reusing one QVError must clear it itself. I say that in the header comment. The short UTF-16 overload without match options gains the same parameter, so the two UTF-16 forms stay parallel.

Second, the bounds must be deliberate rather than accidental. I set a match limit of 10'000'000 backtracking steps from one start position, a depth limit of the same size, and a heap limit of 64 * 1024 KiB. These go on the match context for both widths. I raise the JIT stack ceiling to 8 MiB, since the reservation is address space and pages are only taken as it grows. The bigger stack lets legitimate deep repeats finish instead of failing early. The MatchNonEmptyAtStart retry is anchored, so it runs in the interpreter rather than the JIT. That is why the depth and heap limits matter as well as the JIT stack.

Right now the 16-bit and 8-bit paths are written separately, and code8() lazily hands out the byte-width compiled code. Setting limits and translating failures in two copies invites drift. Instead I gather each width's PCRE2 functions and types into a Width16 and a Width8 struct and write the compile and match logic once over them. The private code8() accessor then drops out of the header. The lazy 8-bit compile probably moves behind the Compiled struct, which I still need to confirm in the implementation.

Callers are the other half. Whatever drives find, find-all and highlighting probably wants to pass an error and tell the user the pattern is too complex, rather than showing zero results. I need to look at each call site and decide where surfacing the error is worth it. I also have to check that a loop walking matches stops on the error instead of retrying from the next position.

The old runaway test gets replaced by a table of hostile cases run over both widths. These are unclosed HTML and C comments repeated tens of thousands of times, a "x(\S+)$" run over 300000 non-ASCII characters that must still match with exact ranges, nested repeats on a near miss, the same pattern through the non-empty retry, and "(a|b)*c" over a 200001-character line. Each case pins the expected ranges or no match, whether the too-complex error is reported, and an elapsed-time bound measured with QElapsedTimer. I keep that bound generous so it catches real regressions without being flaky. I also add UTF-8 cases for an escaped backslash before S, a \Q…\E quoted shorthand, and shorthands inside classes, to make sure the byte path still reads those patterns correctly.